The main window's server field takes only one server, so there is no way to ask the same question of several resolvers and see whether they agree. I want to be able to type several servers, separated by spaces or commas, and have each one's result shown under a line naming it. After the per-server blocks there should be a verdict on whether the answers agree, listing what differs, and the status bar should say the same. A server that does not reply should cost one time-out, not one per silent server, and Escape should still stop everything.

Today the window runs a single lookup held in FDnsQuery. StopLookup returns early when there is no FDnsQuery, so anything that runs without it cannot be stopped. The lookup interface only exposes the answer records, not the decoded message, so the response codes cannot be compared. To support several servers I split the server field on spaces, commas and tabs. When it names more than one server, I give each its own lookup. I also add a Response() accessor to TDnsLookup that returns null when there was no answer. That lets a silent server show up as "no answer" next to the NOERROR of the others.

Running the lookups one after another is the obvious route, since the single-lookup path already does that. But then each silent server would add a full time-out. So each lookup waits in its own thread, and a local QEventLoop keeps the window handling events until the last thread queues a quit. Failures are caught per thread and kept as exception_ptr, so one server's error lines go under its own header while the others still show their answers. The lookups live in a member vector so StopLookup can abort them all. That vector has to be cleared on every exit path, or StopLookup would reach lookups that are gone. StopLookup itself must no longer require FDnsQuery.

The test should put two servers that answer differently next to a scripted silent one. The field should mix a comma and a space as separators. It should check the exact blocks for each server and the error lines for the silent one. It should check the response summary line and the "only from" lines, and the panel text "respuestas distintas". Elapsed time should stay under 1800 ms with a one-second time-out, which shows the waits overlap. Naming the same server twice should give ";; the answers agree" and "respuestas iguales".